The medical history report and the medical expense report each carry their own private copy of the same layout helpers. Both convert points to report inches, build a bold or sized font from the report's font, set up Letter portrait pages with equal margins over the scratch report table, add bands of a given height, place items on a band, and put date and page-number text in the page footer. The copies have already drifted, for example in where the point conversion lives. Both reports should share one set of these helpers, and each should keep its own title, margins and layout exactly as before.

Today this file defines in its anonymous namespace a font helper (ReportFont), a setup routine (LaidOutOver) that opens "SELECT * FROM CPREPT", sets inches, Letter, portrait, one column, four equal margins, first-page header and last-page footer, the title "Personal Medical Record" and the data set. It also has a Place template, a Band helper and a FooterText helper that splits kBandPoints in half for date and page text. The point-to-inch conversion is a public static, TFormMedHistRept::Pt, declared in the class header. The expense report file has near-identical copies, but there Pt is a free function in its own anonymous namespace. That mismatch is exactly how duplicated code drifts, and any fix to the footer or page setup would have to be made twice.

I will move these helpers into one shared layout unit with its own header. Pt, ReportFont, the page setup, band creation and footer text get plain free-function definitions there. Place is a template and both files still call it, so its definition has to live in the header. The medical history report also calls FooterText, so that function must come along as well. The page setup differs between the reports only by margin and title, so those become parameters. The expense report's one extra step, SetPrintIfEmpty(false), stays in a small local wrapper in that file rather than turning into a flag on the shared routine. Footer width depends on each report's own kBandPoints, so FooterText takes the band width as an argument instead of reading a constant.

I am not turning the helpers into a base class for both forms. The forms build their printables through member initializer lists, in a fixed order, so free functions that return references fit that style. A base class would change construction order and the member layout for little benefit. I also give the setup and band helpers clearer names, since a bare "Band" or "LaidOutOver" in a shared header says too little about what it does.

For this file, the Group helper stays local because only this report has a category group. It now calls the shared Pt instead of TFormMedHistRept::Pt. The static Pt and its comment leave the class header. Any other place in the project that still calls TFormMedHistRept::Pt needs a look and must switch to the free function. The same goes for any other file that has its own Pt, ReportFont or Place, which would now clash with the shared names. The new source file also has to be added to the build.

Behaviour has to stay the same. The title band is still 141 points. The group, detail, group footer and page footer heights stay 30, 30, 12 and 30. The margins still come from kMarginPoints and the footer halves from kBandPoints. The shared setup performs the same calls in the same order, so the query still opens before the page settings apply. The medical history report does not call SetPrintIfEmpty, and nothing here changes that.

A test should build each report against a small scratch table and check the results in inches: page size, orientation, the four margins, the report title, the band heights, and the footer items' positions, widths, alignment, 9-point font and text. Comparing these with the values the old code produced pins down that the refactor changed nothing. It should also confirm that the expense report still suppresses empty output.